A scene is wrongly refused as a USE cycle when a prototype's field default refers back to an enclosing node, even though every instance sets that field itself, so the default is never used. Such scenes should load, because nothing actually reaches itself.

Today forEachHeld visits a node's own field values. For a user prototype instance it also visits the nodes in the prototype body and the default value of every interface field that has one. That last part is too broad. A default only matters when the instance leaves the field unset, because only then can the body's IS mapping pull it in. When the instance sets the field itself, the default is unreachable from that node. Walking it anyway makes the cycle check find a path like OUTER → P → default USE OUTER that cannot occur.

My fix is to skip a default whenever n->ownField(d->fieldName) reports that the instance sets that field. I'm keeping the existing walk over the body and the node's own fields as it is. I'll also reword the comment so it says only the defaults of unset fields count. Defaults of unset fields must still be followed, so the existing test case "P {}" with a USE Y default still has to behave as it does now. The new test entry is an instance "P { kids [ ] }" inside DEF OUTER, whose kids default is USE OUTER. An empty but explicitly set field has to count as set, and I should check that ownField returns a non-null field for an explicit empty MFNode.